With a projected map shown, the status bar's cursor readout should report the latitude and longitude of the point under the pixel's centre, together with that point's elevation. Beyond the tiles' 88 degrees it should say there is no elevation data instead of saying nothing. Right now the readout only understands maps that show tile samples directly.

At present CursorReadout::refresh hands a Sample point to sampleText, which does two jobs. It reads the sample through tiles_, caching the result in lastRead_ keyed by sample and path. It then formats the text from sampleLatitude and sampleLongitude, that is, from the sample's centre. On a projected map the pixel's geographic point is not a sample centre, and near the poles there may be no sample at all. ShownMap::at will now return the point's own latitude and longitude, marked as located, along with a new NoSample place. I am splitting the caching read out into readSample and turning the formatter into pointText, which takes the whole Point.

pointText uses the located coordinates when they are present and the sample centre otherwise, so unprojected maps read as before. It reads a tile only for a Sample point. A NoSample point gets "no elevation data" but keeps its position and place name, and because nothing is read for it, it sets no tooltip. A test should cover three cases: a projected pixel reports its own coordinates rather than the sample centre, a pixel beyond 88 degrees reports "no elevation data" without reading a sample, and a repeated sample is not read twice.